Loading a database only works when the file name ends in lower-case ".mdb". A file saved by Access 2007 or later (".accdb") is refused without any message, and so is an ordinary Access file whose extension happens to be in capitals, like "SCOALA.MDB". The open dialog also offers only *.mdb. Users with newer Access files, or with names written in capitals, cannot get their tables at all and are not told why. Both extensions should load whatever their case, and the dialog should offer both. Files with any other extension should still be refused silently.

Today the loading path accepts a file only when its name ends in lower-case ".mdb". The existing test `refusesNamesNotEndingInLowerCaseMdb` pins this down: "SCOALA.MDB", "scoala.Mdb" and "scoala.accdb" all leave `CaleBazaDate` empty, keep `Frame2` hidden, and show no message box. The open dialog's filter is "Access Date|*.mdb". So the problem is twofold. The extension check is case-sensitive, and it knows nothing about the Access 2007+ format.

I want to keep extension-based gating. The behaviour of refusing other names without a word is deliberate, and I don't want to change it. I could sniff the header instead, but that would start accepting or rejecting files on a different basis and would change what users see for unrelated files. So the check becomes a case-insensitive test of the final suffix against "mdb" and "accdb". It has to be a true suffix check. "scoala.mdb.bak" must still be refused, and so must "scoala.xls". "SCOALA.ACCDB" must load like its lower-case form. The dialog filter becomes "Access Date|*.mdb;*.accdb".

Accepting the name is only half of it. The reader probably still checks for the Jet header and its version byte. An .accdb says "Standard ACE DB" and carries its own version, even though its pages are Jet4's, so the reader needs a look there too. To test this without real Access files, the Jet4 test writer needs a way to stamp an Access 2007 or Access 2010 header. Then the database tests can write the same school tables in all three forms and check that each .accdb reads like its .mdb twin. Access 2007+ attachment and multi-value columns hold only a key. Those cells should show a placeholder text, "(atasament sau lista)", instead of failing, while the other columns of the row read normally.

In this test file I'll turn the refusal test into a data-driven `extensionDecidesWhatLoads` with a `loads` flag. When a file loads, `CaleBazaDate` equals the path, `Frame2` is visible, and exactly one message box appears: the "Selectati tabela" prompt. When it doesn't load, the path stays empty, the frame stays hidden and no message box is shown. `loadingListsEveryTable` should also check the new filter string.